The application has no way to open the trend window or the input/output window from the conditions area, even though the other condition windows (the condition editor and the debug window) can be opened. Users need both windows reachable like the rest so they can watch trends and I/O state.

In registerWindows, each form is registered with the App through registerForm, which takes an ID such as kDebugFrm, a static layout function, and a factory lambda that builds the form from the App reference. UslEdit and DebugFrm already follow this pattern. The trend and I/O forms are probably never registered anywhere, so the App has no factory for them and cannot create them. The fix is to register them the same way here, which means including their headers from the conditions directory.

I am keeping the existing registerForm pattern instead of building these forms on the fly elsewhere, so all windows stay in one table. This only works if kTrendFrm and kIoFrm exist as IDs, and if TrendFrm and IoFrm expose a static layout and a constructor taking App&. Those definitions are probably in other files and need a look. A test should check that both IDs are registered and that each factory returns a non-null form.